In the change-history-settings dialog, the "next data set" time can end up more than one interval ahead. This happens after switching to an interval that isn't a round value, or when the user types a large value into the next-minutes field. The next data set should never be further away than one interval, so the station isn't told to wait longer than its own period.

The existing test already checks one path: after an interval change, the value sent to the station is at most one minute, not the stale 13. That guard probably only covers the intervals it was written for. When I open the dialog after a new header and enter a period of 0 hours 7 minutes, the next hours and minutes may still hold the old countdown. Typing into CHGHISTP_NEXT_M through CB_HistoryNextSettingChanged probably isn't bounded at all. The fix is one clamp, applied both when the period changes and when either next field is edited, not a special case per interval. It must compare total minutes (hours × 60 + minutes) against the period, since a limit on the minutes field alone is wrong once hours are involved.

The test should pin two things, using an interval of 7 minutes. After entering that period, the combined next value must be at most 7. Typing 40 into the minutes field must leave it at exactly 7. The clamp goes down to the interval itself, not below it, and equality is allowed.